If a termination signal such as SIGTERM arrives while the application is still starting up and its main window is being built, the signal is silently lost and the app keeps running. A termination request should be honoured whenever it arrives, so that service managers and scripts can rely on it.

Right now TerminationSignals reads bytes from its self-pipe when the socket notifier fires and emits terminationRequested for each one. In main, the connection that calls window.closeBySignal() is only made after the window has been constructed. Building the window lets events through, so the notifier can fire before that connection exists. The signal is then read, emitted to nobody, and discarded. I'd rather not move the connect earlier, because closeBySignal needs a window that is finished. Queuing emissions inside the class would be more machinery than I need. So TerminationSignals will remember the first signal number it reads, through a received() accessor that returns 0 when nothing has come in.

After connecting, main checks received(). If it is nonzero, main schedules closeBySignal with a zero-delay QTimer::singleShot, so the close runs from the event loop once the closed→quit connection is also in place. Only the first signal number is kept. A test should deliver a signal before the connect and check that the window still closes and the app quits.